When a site asks for a login or presents a certificate problem, the browser window does not come to the front, so the question can go unnoticed. When the user refuses a certificate, the status bar shows only the generic "load failed" text instead of the reason. The lock icon also appears for an https page while its certificate is still in question, and for a site whose invalid certificate the user chose to accept. The window should come forward before any such question, the status text should give the refusal's reason, and the lock should stay off in both certificate cases.

Today `usePage` reacts to a failed load with errors suppressed by emitting `kLoadFailedText` with the URL. `updateSecure` turns the lock on for any https URL unless `m_loadFailed` is set. The page now raises `questionComing` before asking, `loadRefused` with a reason when the user turns a certificate down, and `certificateDoubtChanged` while a certificate question is waiting. The browser listens to none of these, so the refusal is hidden behind the generic failure text and the lock ignores the certificate's state.

I will keep the refusal reason in a new `m_refusal`. When `loadRefused` arrives I store it and say it at once. When the failed load is then reported, the failure branch uses the stored reason instead of the generic text, so the reason is not overwritten. `onLoadStarted` clears it, so a reason does not carry into the next, unrelated load. `questionComing` maps straight onto a new `frontRequested` signal, which `DocumentWindow` relays as `AbstractDocument::frontRequested`. `certificateDoubtChanged` triggers `updateSecure`, so the icon changes as soon as a question starts or ends, not only on load events.

In `updateSecure` the lock also needs the certificate not to be in doubt and the site not to be one the user accepted despite an invalid certificate. I reach the doubt through `qobject_cast` to `BrowserPage`, since `page()` is typed as the plain engine page and may not be ours. The accepted-site check goes through `CertificateQuestions::acceptedForSite`, which is keyed by URL, so it holds across pages and tabs. The existing rule stays: emit when the state changes or when not loading. That rule does not hold back a change made mid-load, since a changed state is emitted whether or not a load is under way, so a doubt signal that arrives during a load shows at once. Tests should cover a certificate that is refused, where the status shows the reason and the lock is off. They should cover a certificate that is accepted, where the lock stays off after the load. And they should check that a login question comes up with the focus, which `loginQuestion` checks.